In the XPathRun test that checks a function with two path arguments, one line is far longer than the rest. It is a range-for over host::TranscriptLines() that asserts no transcript line starts with "alert", all on a single line. It should be wrapped to match the project's line-length style so it reads easily in diffs and side-by-side views. The behaviour must not change.

The test FunctionWithTwoPathArgumentsTriesEveryPairing clears the transcript, then runs two queries through Matches. It then loops over host::TranscriptLines() and checks that rfind("alert", 0) is npos for each line, streaming the line as the failure message. Loop header and body sit on one long line. Other tests in the suite are being rewrapped the same way, for example the graphics loop in the native-file tests and the marker loop in the report writer. So this is a formatting pass, not a fix.

The lightest change is to move the EXPECT_EQ onto its own indented line under the for. I considered adding braces, but the surrounding style puts a single-statement body on the next line without braces, so I keep that. The loop variable, the assertion and the streamed message stay exactly the same. No new test is needed; the existing test should pass unchanged.